The replay test client keeps its H.264 decoder context, frame and packet as raw libav pointers and frees them by hand at the end of its destructor. That is easy to get wrong. If decoding is started more than once, the earlier objects are overwritten and leak. The cleanup also sits apart from where the objects are created. Other test and simulator code that uses libav is moving to one common way of owning these objects. The client should do the same, so each object is released exactly once, automatically, and decoding behaves as before.

Today `ReplayTestClient::Impl` holds `AVCodecContext* decoder`, `AVFrame* frame` and `AVPacket* packet`, all starting as nullptr. `startDecoding` finds the H.264 decoder, assigns freshly allocated objects to those pointers and opens the context. The destructor frees all three with `avcodec_free_context`, `av_frame_free` and `av_packet_free` after unreffing the GStreamer elements. `decodedTime` copies each appsink sample into the packet, sends it, receives a frame and reads the time strip. It then unrefs the packet so the packet can be reused. The weak spot is the plain assignment in `startDecoding`. A second call silently drops whatever was there before. The lifetime of the three objects also rests on the destructor remembering to free them.

The project is gaining a shared header of libav owning pointers: a codec-context, a frame and a packet owner, each freeing through the matching libav call. Other places are switching to them. A local camsim helper that defined its own deleters is one, and a benchmark, a bounded-disconnect test and the MPEG-4 encoder source are others. I will use the same owners here rather than write yet another set of private deleters, since that is exactly the duplication being removed elsewhere. The members become those owner types. `startDecoding` uses `reset(...)`, so anything already held is freed before it is replaced. Every libav call gets `.get()`. Field access like `impl_->frame->data[0]` and `impl_->packet->data` keeps working through `operator->`. The libavcodec include goes away in favour of the shared header, which probably pulls in what is needed. I should check that `avcodec_find_decoder` and `AV_CODEC_ID_H264` still resolve.

The three manual free calls go out of the destructor. The objects are now released when `Impl` itself is destroyed, which happens after the destructor body has released the GStreamer objects. The relative order between decoder and GStreamer teardown therefore stays as it is. Among the three, members are destroyed in reverse declaration order, so the packet goes first and the context last, where before the context went first. None of the three depends on another being alive, so that should not matter. One thing stays unchanged: `startDecoding` still calls `avcodec_open2` without checking that the allocations succeeded. I leave that as is for now.

A test should pin down that a replay session still decodes and reports the same time from the strip. Under a leak checker, constructing and destroying a client should show no libav allocations left behind, both when decoding was started and when it never was. Starting decoding twice should also leave no leak.